The main plan is kept apart from the roster's other plans. Start-up builds it in a separate engine that the roster only borrows. The presenter replays history into it, feeds it live draws, and keeps its live record through an observer. The issue clock also sits inside the app context. The result is that two places step the main plan, and its live record and random state depend on which one ran. The roster should own the main plan like every other row. The presenter should only write the plan text. Start-up should receive the issue clock from outside. Tests should show that the plan text start-up writes can still be reproduced by hand.

Right now `RunStartup(context, view, view, options)` reads the issue clock as `context.issueClock`. Start-up's plan is driven through `PlanPresenter`, which is built with an engine and a clock. That presenter has `replay(history, depth)` and `feedLatest`, and a `LivePlanRecord` attached with `setLiveObserver`. `PlanRoster` is built as `PlanRoster(clock, mainEngine, mainPlan)` and holds a reference to that outside engine. For the main row, `engineOf` returns `&mainEngine_`. `feedLive` skips the main row because the presenter feeds it. So the main plan's live record is only correct if the presenter's live-feed calls happen in step with the roster's. The random state after a feed also depends on the order of the two feeds. That split is what I want to remove.

The roster side is already heading this way. `makeRow` gives the main row its own engine, configured the steered way. A name that no plan describes now yields an engine with no slots instead of a null engine. `feedLive` feeds the other rows first and the main row last. The comment there says the main plan's prediction must leave the random state where a rebuild of the main plan expects it. `feedRowLive` tolerates an engine with no slots. `rebuild` no longer clears the main engine's cycles and calls `rebuildMain` after priming instead. The presenter shrinks to `PlanPresenter(engine)` with `showPlan(liveLine)`.

For this test file, most of the work follows from the issue clock leaving `AppContext`. Each fixture now builds its own issue clock from `context.client` and the uptime clock, passes it to `RunStartup`, and asserts through it. This covers the newest-issue checks, the coming draw time in year 9999, `nextDrawTime`, and the empty issue after a failed `newestdraw`. The `#include` for the live record header gives way to the issue clock's header. I considered keeping the clock in the context and only changing the signature. That would leave two ways to reach it, so the separate object is better.

The replay test needs the most thought. Its old claim was that the presenter's replay gives the same text as start-up. The presenter no longer replays, so the claim has to change. The test now rebuilds the main plan by hand, the way the console's replay command would. It configures the main plan by the app's plan name, replays steered over the whole history, and then feeds the newest draw live with the clock's uptime as seed. Start-up ends with that live feed. After that it shows the plan with the roster's statistics line and compares against start-up's text. `ResetRandom` before each run keeps the random state aligned.

This only holds if priming the roster's other plans after the main one leaves the main engine untouched. That is not the ordering in `feedLive` and `rebuild`, which step the main plan last. If the hand-built plan disagrees with start-up's, either the ordering or the steered replay drifted.

I also need to look over the remaining start-up stages and the console's replay command. They probably still reach for `context.issueClock` or the presenter's old replay, and they should move to the roster's main-row path. The roster tests already drop `feedMain` in favour of `replayMain` and `feedLive`. They also assert that an unknown main plan has a non-null engine with empty slots, which this test's expectations should stay consistent with.